The stabilizing start misbehaves in three ways. When the model has no steady state (for example y' = 1), it runs thousands of pseudo-steps before giving up. Or it "succeeds" once the state's weight has grown enough to hide the rate, or quietly switches to locking non-propagating states after a slow-convergence message. A later stabilizing start in the same process takes the start values as they are instead of looking for the steady state.

Wanted behaviour:
- A stabilizing start without a steady state fails quickly with "No good solution obtained".
- It holds the state and solves for its derivative only when the caller asks for locking with bit 0.
- Every stabilizing start searches for the steady state.
- A later consistent (dynamic) start keeps taking the point when nothing has moved.

Today the stabilizing start marches in pseudo-time. For y' = 1 the march never settles. The model in the old test pushed dt down with RequestStepReduction. After more than 1000 pseudo-steps the start printed "Convergence is very slow. The run will continue with non-propagating states locked." and returned success. By then y had drifted past 1000 and y' was only within 0.1 of 1. That result is a consequence of how the march ended, not an answer the caller asked for. A start from a state with no steady state should fail, and it should fail cheaply. I want it to need fewer than 100 residual evaluations with bits 0, and to report "No good solution obtained".

Locking should happen only on request. With bit 0 set, the state stays where it was given (3.0, exactly). Its derivative becomes the unknown and should come out at 1 to 1e-6. Before, it was off by a tenth because the weights were scaled to a state value above 1000. So the test loops over bits 0 and 1 and checks both outcomes against the stderr text.

The second problem is the process-level shortcut. A later start that finds the model's working area untouched takes the point as is: y stays 5 and y' becomes the model's derivative. That is right for a consistent start in a dynamic run. It is wrong for a stabilizing run, whose whole purpose is the steady state. I plan to tie the shortcut to the run type rather than to whether the process is fresh. The existing test becomes four cases: dynamic or stabilizing, each in a reused or a fresh process. A stabilizing start must always reach (1, 2, 3) and accept new pseudo-steps. A dynamic start in a reused process keeps the point and the pseudoAccepted count unchanged.

The search itself gets simpler bookkeeping. The old tests pinned internal counts: exactly nine re-analyses after the first accepted pseudo-steps, and exactly 201 acceptances before the growth check gave up. Those numbers describe the march's internals, not behaviour I want to keep. In their place I pin the observable contract:
- A step-reduction request rejects what is being tried and the search continues. It must consume all of 1, 4 or 12 requests and still reach y = 1.
- A target that runs away makes the start give up with the message after more than ten checks, within 100000 residuals.
I keep multiplying the target forever, with the exponent capped at 251, so the runaway never stops. I start from y = 0.

The discontinuity test depends on the first step landing beyond the branch at 0.5. The left-branch root at 5e26 only made sense for a pseudo-step with huge dt. A search that goes toward the root directly handles a root at 1000 equally well, and that keeps the numbers sane. So the slope becomes 1e-3, the root becomes 1000, and the crossing check becomes greater than 999. The expectations stay the same: the re-initialising evaluation sits at the bisected point near 0.5, and the start finishes at 1.

Other code, namely the start logic, the process-state handling and the run-type check, has to change to match. I still need to look at whether anything else prints or relies on the slow-convergence message, and at how the lock bit is honoured for a state that no equation contains. I drop the flags vector in FailingStart since nothing reads it any more.